The inspection tool, the build, and the uninstaller each decide for themselves where the uninstaller mark lies in a program. If these drift apart, the tool could report a program size that the build or the uninstaller would not use. All three should find the mark by one shared rule.

Right now ProgramSizeMark runs std::search for kUninstallerMarkTag over the bytes. It gives nullopt when fewer than sizeof(UninstallerMarkRecord) bytes remain from that point, which also covers the not-found case. Otherwise it reads the little-endian length after the tag. MakeUninstallerFile in the build repeats this with its own std::search and an extra end check. The comment above ProgramSizeMark says the uninstaller finds the mark the same way, but each copy keeps that promise only by hand. I am moving the search into the uninstaller-file library as FindUninstallerMark. It works on a raw pointer and a uint32_t size, so code that does not use std::vector can call it too. Both callers then use it.

The rule stays "the first place that holds the whole tag and room for the length after it". Because the first full tag would always be found before any later one, this gives the same answer as searching first and then checking for room. The loop has to guard size smaller than the record so that size minus sizeof does not wrap. Tests should cover: no tag, a tag at offset zero, a tag too close to the end for its length (nullopt), a buffer shorter than the record, and two tags where the first is used.